When Ctrl-C is pressed while a dataframe or dict import is still unwrapping or converting its Python data, the import does not stop. It runs on and changes the model. A SIGINT at any point after the bound method is called should stop the import before the model is touched.

Right now copyDataframeToOrmix creates its SigintWatch partway through, once the caller has given up the interpreter lock, and its reading pass checks watch.signalled() between columns. A Ctrl-C that lands earlier goes unnoticed by the watch. That earlier window covers tableFromPython, withoutPandasIndex and dictToArrowTable in the bound methods. The dict loop only calls PyErr_CheckSignals once every 64K keys, so a Ctrl-C there is probably missed if the loop finishes before that check comes round. The fix is to start the watch where the method is entered and pass it down. I keep the old three-argument overload and let it build its own watch and forward to the new one, so other callers keep their current behaviour. I would rather not move the watch to an earlier spot inside the function, because the data has already been unwrapped by the time the function is entered.

add_values_dataframe_arrow, multi_add_values_dataframe_arrow and add_values each create a SigintWatch straight after ensure_current and pass it on through importUnlocked. dictToArrowTable also takes the watch and checks it at every key, which costs one atomic load. It throws Interrupted there and keeps the 64K PyErr_CheckSignals check for other signals. A test should raise SIGINT during the conversion and then check two things: the import throws Interrupted, and the model is left unchanged.